The macro tests cover an anonymous macro bound to a "#g" variable inside a #repeat, but not two related forms. One binds it with "$g = inline procedure(...)" instead. The other puts the repeat inside another macro's body that is called more than once. Both should assemble and give the expected value, and that needs pinning down.

The kPrograms table pairs source text with the value eax should hold. Its existing AnonymousMacroInARepeat case binds the macro with "#g = inline function" and calls it as "$g(4)" three times, for 12. The comment there notes that once $g holds a macro, "$g" starts a call, so "#g" names the variable. Two paths stay unchecked. One is the first binding written as "$g = ...", when $g does not yet hold a macro and the name is still a plain variable. The other is a repeat that redefines the anonymous macro while sitting inside an outer procedure's body, which is expanded on each call.

I am adding two table entries rather than a new harness. The first assigns with "$g" in a two-pass repeat that adds 2 each time, expecting 4. The second defines m with a two-pass repeat that rebinds $g to an "inc eax" procedure and calls it, then calls m twice, expecting 4. This pins down that the rebinding works on every pass and in every expansion, and probably that the "$g" form is taken as an assignment on the second pass, when $g already holds a macro.